Page files can lose pages. Saving over a page file that the last load rejected or read in part overwrites any earlier "<name>.bad" copy. A file that could not be read gets replaced. A FIFO or device in the file's place can hang the load. Every page on disk should survive, and loading must never block.

Today KeepUnreadFile copies an unread page file to "<name>.bad" with CopyFile, which overwrites an existing copy, so a second bad load wipes out the first one's pages. ReadFilePrefix calls a plain open, so a FIFO without a writer blocks it forever. It also returns nullopt for every failure to open, so a caller cannot tell a missing file from one it may not read. The fix lives in the other files: ReadRegularFile refuses non-regular files unread and reports NotFound, Unsupported, Denied or IoError, and KeepCopyAside picks the first free ".bad", ".bad.2" name and creates it exclusively. The page code records why a file went unread and refuses to replace one that could not be read at all.

This header has to state the new contract. Save keeps the file aside rather than overwriting a fixed ".bad" name, and it fails for a file that could not be read. Load returns Unsupported for a FIFO, device or folder. A file counts as not kept whole when it was rejected, stopped part way, or held more pages than the list keeps.

Tests should pin four things. A FIFO in the file's place returns Unsupported without hanging. Two bad loads followed by saves leave both ".bad" and ".bad.2". An unreadable file makes the save fail and stays untouched. A file removed after a bad load still saves cleanly.